DibFromBitmap is only tested on one-pixel, 32-bit rows. Nothing checks that 24-bit bitmaps with several pixels per row skip the row padding, come out bottom row first, and keep alpha at zero. The two converters also pack bytes into pixels in duplicated ways, and that should be tidied without changing any output.

Today DibFromBitmap builds each pixel inline. It ORs in p[3] as alpha only when step is 4, then calls SetPixel for every pixel. DibFromBits repeats the same blue-green-red packing with a forced 0xFF000000 alpha. I want one helper that packs three bytes as 0x00RRGGBB, with the 32-bit helper built on top of it. Each converter then writes a whole row through a pointer into Pixels() instead of calling SetPixel per pixel. The results must stay the same: 24-bit input gives zero alpha in DibFromBitmap and opaque alpha in DibFromBits.

The existing test never reaches the padding path, so I'll add a 2-wide, 24-bit case. Each row is six data bytes plus two 0xEE filler bytes. The expected pixels are 0x00090807, 0x000C0B0A, 0x00030201 and 0x00060504. That checks the bottom-up row order, the zero alpha, and that no filler leaks into the pixels. Afterwards I reset width to 1 and bitCount to 32, so the broken-record checks that follow keep their earlier setup.